Freeing a deep syntax tree can exhaust the stack. Each node's children are released from inside the parent's destructor, so destroying a tree costs one or more stack frames per level. Today the only guard is running the parse and check on a thread with a very large stack, and sanitizer builds need even more room. I want freeing to stay within whatever stack the current thread has, however deep the tree is. Then the parser, the analyser, the fuzzer and the language server can rely on one measured stack budget rather than an oversized thread.

Today Коробка owns its child through a plain std::unique_ptr<T>, and УзкийСписок owns its vector the same way. When a box dies, the node's destructor runs, and that destroys the node's own boxes and lists, which destroy theirs. The recursion is as deep as the tree. ЗаписьСоСписком::освободить does the same in place: it runs std::destroy_n over the elements, destroys the header and deletes the block, all in the caller's frame. The parser's nesting limit bounds the depth, so a release build gets by on a few megabytes. Sanitizer frames are several times larger, though, which is why the fuzzer and the depth tests each start their own pthread with a 256 MB stack.

I don't want to keep raising the stack, and I don't want to hand-write iterative destructors for every node type. The first only moves the ceiling. The second would need knowledge of each node's layout and would break every time a node gains a field. The cleaner hook is the deleter. Коробка and УзкийСписок both go through unique_ptr, so giving it a custom deleter type puts the decision in one place. The deleter calls удалить_в_пределе_стека, which probably comes from the stack header this file will now include. It frees the object directly when there is room, and otherwise hands it off to be freed from a shallower frame. Because the deleter is an empty function object, the holder probably stays the size of a bare pointer, and the defaulted moves keep working.

For this to hold, every allocation must produce the new owning type. I'll add a small создать helper and switch the constructors, the copy paths and the lazy creation in вектор() to it. A stray std::make_unique there would no longer compile into the member, so the compiler catches any I miss.

ЗаписьСоСписком does not go through unique_ptr, so it needs its own path. I'll split the actual freeing into a static удалить that takes a void*. That way a deferred record can be a plain pair of the block and a function pointer, with no object attached. Since удалить has no object, первый also needs a static overload that takes the header; the member version just forwards to it. освободить then checks за_пределом_стека. It defers the block with отложить when the stack is near its limit, and frees it at once otherwise.

A few edge cases matter. освободить must clear заголовок with std::exchange before deciding whether to defer, so the record never points at a block that another path could free again. The early return for a null header stays as it is, and unique_ptr never calls its deleter for null. The deleter is noexcept because it runs inside destructors. I still need to look at who drains the deferred frees and when, so that nothing is left pending when a worker thread exits.

Alongside this, the fuzzer and the depth tests should drop their own pthread code and run through the shared stack runner, so they measure the same budget the language server has. The tests should pin down two things. First, a tree far deeper than a small stack allows is built and destroyed on that small stack without crashing. Second, on a thread with a modest stack, the parse and the check stop where the measured stack runs out rather than at the counted limits. Deep chains of prefix operators should still fit, since they should cost no frame per link.